The screensaver caption, the music ticker and the preview tickers display file names as raw file-system bytes. A name that is not valid UTF-8 comes out garbled or breaks the text. These places should show names the way the file list does, readable and consistent everywhere.

Right now TSaverOverlays::DrawCaption takes the string from FileManager().CurrentCaption and passes it straight to TextExtent and the canvas. The music and preview tickers pass ExtractFileName output to SetText without any conversion. Only the Qt list view converts names, through FileNameText and its private Utf8SequenceAt scan. That scan keeps well-formed UTF-8 runs as they are and maps every other byte to the Latin-1 character of that value. The fix is to move that conversion into a shared FileNameUtf8 in framework/SysUtils.h that returns a std::string. FileNameText then becomes a thin wrapper around it, and the canvas and ticker code, which take std::string rather than QString, can call it directly.

In DrawCaption I keep the empty check on the raw path and convert afterwards, so measuring and drawing both use the converted text. The conversion is for display only. Anything that opens the file must keep the original bytes, which is why PlayTrack still calls ResolveLinkPath on the raw name. A test should cover the edge cases the old scan handled: overlong forms, surrogates, code points past U+10FFFF, a truncated trailing sequence, and pure ASCII.